The emulated instrument behaves like one idealised unit, but the instruments in the field differ. Some stamp points on a clock running since power-up, or restart their clock per segment or after the open-circuit reading. Some read an open or coated cell as tiny currents, overshoot at CV vertices, are slower, deliver points in bursts, fill unused frame fields, report frequencies other than those asked, or never send an end-of-run frame after an EIS sweep. The timed and EIS runs should be able to play each of these, so the reader and the benchmarks are exercised against every instrument they must handle.

Today every plan in this file, from cv_plan to switch_plan, is built from the start frame alone. Each that reports a time stamps its points with time since the wait, passes the cell model's current through unchanged, and ends with a fixed end-of-run frame from end_frame(). timed_script sends each frame the moment it is due. The EIS script stops at the zero that closes its frequency queue and always sends that same end frame. Nothing lets a run act like a different instrument.

The per-run description of the instrument should come from the link, since the emulator already owns the run's settings. I will read it with link.variant() when a run starts and hand a copy to make_plan. A common base in frame_plan keeps the shared rules in one place: stamp() chooses between a power-up clock (clock_origin_ms plus time since the start frame) and the plan's own clock, and cell_current() scales a current by 1e-7 for a high-impedance cell. Each technique then decides only which clock it reports. In switch mode, segment_clocks means time since the segment began. In LIA it means the open-circuit reading comes a second later, which pushes the data points and end_ms back by that second. CV overshoot belongs only in the reported potential: the measured value overshoots on the vertex that ends a segment, then decays with an 8 mV constant. I snap it back to the set value once the swing drops below 1e-3 mV, so no leftover remnant leaks into the frame. The first segment has no vertex behind it, so it carries no tail.

Slowness multiplies both the time scale and each wake-up. It falls back to 1 when it is not positive or not finite, because a zero or NaN would stall the clock or trip wake_after. Bursts cannot just be a send-side delay. Due frames go into a held list, which is sent once it reaches max(1, burst) frames or the plan runs dry. Before finishing I flush it again so no point is lost behind the end frame. Counting happens at send time. With unread_counters each frame carries its running number, and the end frame, now built by end_of_run_frame from the variant, count and end time, can tell how many points came. Because of that, end_run has to take the frame, and the emulator queues what the script made instead of a frame it builds itself.

For EIS, the reported frequency and the open-cell impedance go into eis_point. I keep the old two-argument overload delegating to a default variant so current callers still work, and do the same for planned_frames; planned_end_ms uses the default. Slowness stretches only the modelled measuring time, not the waits the start frame sets. Without sweep_end the script sends nothing at the end of the list. It tells the link once through sent_all() and waits for Stop. I rewrite the zero handling as a loop because a queue can hold further zeros, and the swept flag makes sure sent_all fires only once.

Elsewhere, the run_link interface needs variant(), sent_all() and the new end_run signature, and the emulator must keep the variant of the run in progress. Those live in other files, and the functions I rely on here (end_of_run_frame, with_unread_fields, reported_frequency, cell::open_cell) probably need adding where the frame helpers are.

Tests should check that a default variant still produces the same frames and times as before, since it must. For the variants they should check the power-up and per-segment stamps, the LIA end_ms growing by 1000 ms, CV overshoot only at vertices and settling exactly back to the set value, bursts flushing the remainder before the end frame, counters matching sent points, and an EIS run without sweep_end reporting sent_all once and never ending on its own.